When a proxy address from the environment is malformed, the error text quotes the whole value, password included, and a bad escape in URL user information is quoted back too. Errors should name the problem without ever showing credentials, while other URL parse messages stay as they are.

Today Parse throws a plain molv::Error whose text is `parse "<text>": <reason>`. The only way a caller can get the reason is to cut up that string. The proxy check I want to add parses the real value but must report a reason taken from a redacted copy, so it needs the reason on its own. I'll declare a subclass of Error in this header that keeps the reason and builds the same full text. Existing catches of Error keep working, and the message format stays the same. The header now needs core/error.h, and the comment on Parse should name the new type.

In the parser, the escape check for user information should not quote the bad escape, because that piece may be part of a password. A bad escape there should fall under the generic "net/url: invalid userinfo" reason. The test for "https://u%zz@h" has to change to expect that text. Tests should also pin down that the reason accessor returns just the part after the colon, and that errors for a proxy with a bad password show only the redacted form.